The default mapping file (xls2gcd.ini) currently goes to the program's kept-files folder, next to the log and the known-names list. It belongs in the user's own settings folder ($XDG_CONFIG_HOME/KVQ/) instead. When no mapping file exists yet, saving should create it there, and the folder too on a fresh install, rather than failing.

Today DefaultMappingWritePath returns platform::keptFileForWriting for the program, which is the same folder as log.txt and xlsvars.txt. DefaultMappingReadPath asks keptFileForReading and accepts the result only if it is a regular file. At startup, a set with no mapping path is given an empty path, so the user has nowhere to save it. I'll base the write path on the current-user hive folder from platform::Registry, which is the settings folder, and append kMappingFileName. The read path will then check two places in order: the user's file first, then the copy shipped in programFolder(). InitInstance will give a pathless set DefaultMappingWritePath. A set that was read from the shipped file keeps saving to the user's file.

On a fresh install the KVQ folder may be missing, so CMappingSet::Save has to create the parent directories before it writes atomically. The creation error can be ignored, because the save itself reports any failure. The kept-files test should pin three things. The write path must be userFolder()/KVQ/xls2gcd.ini and not the kept folder. Nothing must be read while no file exists. Once the user's file is written, it must be the one read back. Because the test saves directly rather than through Save, it has to create the KVQ folder itself first.